When a CSV file is imported, the contact table row shows the values as they stood in the file, but the card that is saved reads back differently. Semicolons, CR/LF, lone CR and lone LF line breaks, and undecoded non-UTF-8 bytes all end up different in the card. A row with no name also shows blank, while the card reads back as "noname". The row should show exactly what the saved card holds, so the table agrees with the cards on disk.

Right now CutValue only trims the raw CSV value to kMaxCsvValueUnits. The record keeps semicolons and line breaks as they stood, and AddStreetLines joins the extra street lines with a literal "\r\n". The card writer then encodes these into the stored form: line breaks and semicolons become marker pairs, which the tests show as \x01\x01 and \x02\x02. So the record that fills the table row does not match what the card reads back. The CSV-only CardLineValue did the same conversion for NICKNAME in the extra properties. I will convert once, at the point a value enters the record. CutValue will run the text through AsUtf8Text, so bytes the charset left undecoded are taken as Windows-1252, as a card's are. It will then normalise CRLF, lone CR and lone LF to CRLF, apply EncodeStoredText, and only then cut to the unit limit, so the limit counts the stored text.

Because values now arrive already in the stored form, several other places have to change. AddStreetLines must join with the marker pair instead of a raw CRLF. Categories has to run DecodeStoredText before it splits on semicolons. NICKNAME can be passed through as it is, and CardLineValue goes away. For the missing name, I will lift the FN fallback out of MapFirstCard into a shared SupplyDisplayName and call it after SaveNew, so the card is saved as before and only the row gets "noname". Tests should pin down a lone CR turning into the marker pair, "A;B" becoming the semicolon markers, and a row without a name showing "noname".